The hall chat pane is held to its size limit only when chat lines arrive. Notices and notes are appended without that cut. A long run of notices with no chat between them therefore grows the pane without bound. Every line should keep the pane within its limit.

Right now `Form1::kanalamesaj` is the only path that passes `chat::panelSiniri` to `chatpanel->appendHtml`. `chatEkle` appends without a limit. `salonnotu` does too. The warning path goes through `salonuyari`, and I still need to check whether it reaches `chatEkle`. Under a steady stream of ALERT and ZLERT messages the pane just keeps growing. I'll pass the limit in `chatEkle` and have `kanalamesaj` call it, so chat lines and warnings share one append-and-scroll route. I'm not adding a separate trim pass. `salonnotu` keeps its own append because notes are not scrolled to, but it gets the limit as well.

The test belongs in the dispatcher test. It feeds 300 pairs of notices and asserts after every step that the pane size stays at or below `panelSiniri`. It also checks that the final size is within 400 of the limit, so the cut is not far too aggressive. The pane should end with the last note, and an early warning text should be gone. That confirms the cut drops old content from the front and leaves the newest content intact.